The per-unit naked pair and triple functions promise in the header to report whether any cell lost a candidate. We do not want that result to be part of their public contract. Callers should get the eliminations only, so change tracking can stay an internal detail of the sweeps.

Today `unit_naked_pairs` and `unit_naked_triples` are public and return bool. Their bodies gather the qualifying cells once, walk the pairs or triples, and OR together whether any exclusion was newly set. The sweep drivers rely on that flag: the `NAKED_PAIRS` and `NAKED_TRIPLES` shapes are built from these same functions, and `sweep_units` accumulates their results. So the return value exists for the drivers, yet the header exposes it to everyone.

One option is to make the shapes take void functions and have `sweep_units` compare the exclusion grid before and after each unit. Since bits are only ever set, that test would be correct. But it needs a snapshot per unit, and the flag is cheaper. Instead I plan to move the bool-returning bodies inside the anonymous namespace under internal names, with a comment on what the flag means. The shapes will point at those internal functions. The public names become thin void wrappers with the same arguments.

Any outside caller that reads the old return value will stop compiling and still needs a look. Tests should pin down two things: each public function makes exactly the same eliminations as before, and the drivers still reach the same fixpoint.